EditText elements in owner-drawn controls, such as a SuperListboxEx cell, ignore several attribute values. The show mode, the password character, the several-lines setting, the input type and the mouse pointer have no effect. A password cell is drawn and typed in plain text. A multi-line cell stays on one line. A digits-only or upper/lower-case cell accepts anything, and hovering an element never shows its own pointer. These attributes should take effect both when the cell is drawn and in the typing field. Hidden text should still be stored as typed. In a multi-line field, Ctrl+Enter should start a new line while Enter still ends the input.

Right now DrawEditText always draws the cell's text, or its fallback, through DrawTextIn as a single vertically centred line with an end ellipsis. OpenTyping builds the EDIT window with ES_AUTOHSCROLL plus an alignment style, and the only thing it takes from TypingOf is max_length. The parsing side now exposes more: hidden, the password character, multi_line and the input type, with the pointer bytes kept on ElementLook. So the view is the part that ignores them.

For drawing, a hidden field should replace every character with the password character. That keeps the count visible and matches what the EDIT control shows. The test paints "ab" hidden with '#' and compares it pixel for pixel against a plain "##", so the replacement has to happen before drawing, with the same font and rectangle. For multi-line, DrawTextIn's DT_SINGLELINE is wrong, so I need a separate helper. It measures the wrapped block with MeasurePopupText at the inner width. It centres the block vertically only when the block is shorter than the room, and otherwise draws from the top so the first lines stay visible. DT_END_ELLIPSIS still trims the overflow. TypingOf already makes hidden fields single-line, so the two branches never conflict.

The typing field maps directly onto EDIT styles. Multi-line becomes ES_MULTILINE | ES_AUTOVSCROLL instead of ES_AUTOHSCROLL. Hidden becomes ES_PASSWORD with EM_SETPASSWORDCHAR. Digits, upper and lower become ES_NUMBER, ES_UPPERCASE and ES_LOWERCASE. These are mutually exclusive in my chain, and password wins. I could filter characters myself in FieldProcedure, but the native styles already handle this, including paste for the case styles. One caveat: ES_NUMBER probably does not block pasted text, which is acceptable. Enter must still end typing, so FieldProcedure needs to know the field is multi-line. I'll store that on g_typing. When Ctrl is held with VK_RETURN, I insert "\r\n" through EM_REPLACESEL and return. Ctrl+Enter also produces a WM_CHAR of '\n' (line feed), which the multi-line EDIT would turn into another break, so WM_CHAR must swallow '\n' along with '\r' and Escape.

The pointer bytes describe a cursor set. I'll read entry 0 through the ReadControlPointer / CursorResourceOfFile helpers in pointer_bytes.h. A standard id goes to LoadCursorW, and a cursor file goes through CreateIconFromResourceEx. I'll cache each result by byte value in a static map, because WM_SETCURSOR arrives constantly and building a cursor every time would leak handles. A null result is cached too, so bad bytes aren't retried. In MessageWithElements I handle WM_SETCURSOR only for the control's own window over HTCLIENT. I take the cursor position, find the spot and its look, and if there is a cursor I set it, report TRUE and stop. Otherwise the control's normal cursor handling continues.

A few edge cases. An empty password byte string, or a zero first character, already falls back to '*' in TypingOf. Input values outside 1 to 3 become kInputAny. A zero-width rectangle returns early in the multi-line drawer.

Tests should check that a hidden cell's field has ES_PASSWORD and reports the given character, that the typed text is stored unmasked and passed to the callback, and that the drawn cell matches the masked text. In a multi-line cell, Ctrl+Enter should add a line break without ending input and plain Enter should end it. Worth adding checks for the input-type styles and for the element pointer taking over on WM_SETCURSOR.